The cache key built for a compile joins the cl.exe arguments with single blanks. Different argument lists can therefore produce the same text: "/DA=a b" as one argument and "/DA=a" followed by "b" collide. The removed /MP also leaves a stray empty slot that shows up as a double blank. The key should identify the exact argument list, so that two different compiles never share a cached result.

Today the key text for an MSVS item is the toolset fields joined by '|', followed by the arguments joined with spaces and then " /P". Before that, /MP is blanked to an empty string rather than dropped, which is why the old expectation holds "/c  /W3". Now that arguments keep their blanks and lose their quotes, space-joining is ambiguous: a value such as "/DA=a b" looks exactly like two arguments. Quoting each argument would just bring back the escaping problem for arguments that contain a quote, like /DA=a"b. So I prefix each argument with its length and a colon, for example "2:/c 7:/DA=a b 2:/P". A length prefix can always be split apart again, and it handles empty strings, embedded quotes and arguments that themselves look like "1:/DA" without any extra escaping.

This depends on /MP being dropped outright and not blanked, so that "/c /MP /W3" gives "2:/c 3:/W3 2:/P". The job code probably needs a look to confirm that. The tests in this file should pin down the single-argument case, the /MP case, and the pair "/DA=a b" versus "/DA=a","b" producing distinct keys.